When someone writes a password into a server database address, either after the user name or as a "password=" option, that password reaches error messages and command-line output unchanged. An example is the message about a malformed address. Any text that shows such an address to a user, or puts it in a trace, should show the password as "***" and leave the rest of the address readable.

Today badAddress builds its "no es válida" message with the location exactly as the user typed it. parseServerAddress rejects a password in the address, but the rejection message itself echoes that password. The create-database command has the same problem in its "ya tiene las tablas" and "no se pudo crear" lines. I want one shared function, declared next to isServerAddress, that returns the location with any password masked and returns every other text unchanged, so that file paths are not touched. It can't go through parseServerAddress, because that throws on exactly the inputs I need to mask. So it works on the raw text. The user part runs from just after "://" to the last "@" before any "?". I take the last "@" because a password may contain "@" or "/". A ":" between those two points starts the password, which I replace with "***".

The replacement changes the length of the string, so the position of "?" has to move by the same amount. Only after that do I mask every "password=" value in the query with a case-insensitive regular expression anchored on "?" or "&". Edge cases: an address with no "@", a ":" that comes only after "@" (a port), a query with no password, and a password in both places at once. A test should cover each of these and check that non-server text comes back identical.